On large merged sites the index loads every method's row from a single methods.js script, so the page takes a long time to open. The rows should be split across several scripts. The first part should show quickly, the others should follow, and merging must write all of them.

Today mergeSites writes one file, staging / kSiteFolder / kMethodDataName, whose text is methodData(indexed). That single JSON string holds every file and method. Its size grows with the site, and the browser has to parse all of it before it shows anything. methodData is being changed to return a vector of texts, one per part, each holding whole files' methods. The first part sets window.flowchartMethods and carries `parts` and `total`. The later parts call window.flowchartAddMethods. So the merge step can't keep writing one string. It has to loop over the parts and write each one under methodDataName(p). That gives methods.js for part 0 and methods-2.js, methods-3.js and so on after it.

I keep the same early return on the first failed write, so a partial staging directory is reported the same way as before. methodData still returns at least one part when there are no files, so methods.js is always written. writeSite is getting the same loop. The index script's loader for the later parts is probably changing elsewhere and still needs a look. A test should check that a merge producing more than one part writes every numbered file.